The JPG list grid in the main window cannot be rearranged by dragging rows, and files or folders cannot be dropped onto it from a file manager. Today users have to retype page numbers or go through the add dialogs. Users want to drag rows to a new position and to drop local images or folders straight into the list at the point where they let go.

The table model presents the file list, one row per file. The page-number column is editable and the main window carries out the move. flags() returns no flags for the invalid index, and rows are not drag-enabled, so the view accepts no drag or drop at all. I want the model to handle only the encoding and decoding of a drop. It will report the result through two signals: RowsDropped with the row indices and an insert-before position, and PathsDropped with local paths and that same position. The main window keeps ownership of the list changes, as it already does for typed page numbers. That way the model never mutates the list it only holds. I am carrying paths as std::string built from the URL's percent-decoded bytes, not a QString, so a file name that is not UTF-8 reaches the file system unchanged.

Row drags use a private mime type. They carry a token made from the process id and the model's address, because row numbers mean nothing to another grid or another process. Drops are allowed only between rows, meaning the invalid parent, and never onto a row. Non-local URLs are refused. Tests should drop rows above a given row, drop files and folders from outside, and check that the rows land before the target, or at the end when the insert position is the row count.